Debriefing forms cannot carry a crew's flight map, and there is no way to ask for one. Users want a "Print the flight map on debriefing forms" option. It should be available both in the competition constants and right in the debriefing print window. The choice should be saved with the competition, so a judge can turn maps on or off just before printing the forms.

Right now DebriefingWindow::previewOrPrint calls debriefingForms with only the context, route, selected starting numbers and progress, so the forms never get a map. The competition settings already carry a GMapaBL flag. The constants window is getting a cbMapaBL tick for it, and debriefingForms now takes an optional per-print override plus a CrewMapPainter, which it passes on only when printsFlightMaps is true. In the window I add a checkbox named cbMapaBL, initialised from settings.GMapaBL. I pass std::nullopt as the override so the stored setting decides, and I pass crewFlightMapPainter for the route. That painter currently leaves the map area blank.

Toggling the box should not just flip a member locally. I route it through setFlightMapsOnForms, which edits the setting, saves it and reports errors through the dialogs. That way the debriefing window and the constants window stay in agreement with what is on disk. If the save fails, the function restores GMapaBL to its previous value. The checkbox then has to show that value again, and it must do so without firing toggled a second time, hence the QSignalBlocker. The header needs a QCheckBox member and a mapBox() accessor for tests. Tests should check the following. With the setting on, every form gets a frCrewMap area below the penalty total. With it off, the pages are identical to the map-less forms. An explicit override beats the setting. The setting survives reopening the competition.